During a replay, the client's motion smoothing times snapshots with the wall clock. Replays that run at a different speed, or that are paused, therefore look wrong. Smoothing should follow the recorded game's own pace: faster or slower with the replay speed, and standing still while paused.

Right now ReplayThread waits until the replay's elapsed time reaches record.milliseconds and then calls apply_datagram with only the data and length. Every snapshot it completes is therefore stamped with the steady clock when it reaches the smoother. A replay at double speed, or one resumed after a pause, gives the smoother arrival times that don't match the recorded gaps, so interpolation stretches or jumps. I want a replay clock kept in g_replay.clock. begin_replay resets it and sets clockStep to now. replay_frame, on the window thread, advances it by the real elapsed time multiplied by g_replay.speed, but only when not paused, and it always moves clockStep forward so that time spent paused is never counted later.

Records are fed with their own recorded time, record.milliseconds / 1000.0, through the new apply_datagram overload. That puts each arrival exactly on that clock, free of thread wake-up jitter. I probably have to update clockStep even while paused, and the pause branch reads paused once per frame. A test should check that pausing freezes the clock and that speed scales its advance.